Saving test results can write a row that is too long to be read back, for example when the values came from a foreign file. The file then reloads wrong with no warning. A save like that should write nothing and tell the user which run and field is too long.

Today the results header offers resultsFileText, which builds the whole file as one string, and saveResultsFileAt, which writes it after the extension check. Nothing checks whether a row will fit when the reader takes it back. Values loaded from a foreign file can make a row longer than that limit, and the saved file would then come back cut or shifted. The calibration side gets the same fix: its text is built as a FileLines object through calibrationFileLines, its save first checks the lines, and calibrationFileText only calls takeText() on them. I want results to follow that pattern. A new resultsFileLines will build the rows and record the first one that is too long, naming its run and field. resultsFileText can stay as the text taken from those lines. The save should consult that check before writing and leave nothing on disk when it fails.

I prefer this to checking each value as it is entered. A row's length depends on the whole formatted line, and foreign files skip entry checks anyway. The header needs to include file_lines.hpp. I still need to look at how FileLines reports the over-long row and how the message is worded. Tests should pin down three things: a row exactly at the limit still saves, a row one byte over makes saveResultsFileAt return false and write no file, and the message names the first offending run and field. Text output for normal data must stay byte for byte the same.